Importing a glTF file brings in only its first animation, and the others are dropped with a warning. That loses motion in files that hold one animation per object. Every animation should land on the document's one timeline. Users also need a way to import a single chosen animation, by name or index, for files whose animations are alternatives of each other such as walk, run and idle.

Today the header says only "animation 0" is imported, and importAnimation(ctx) takes nothing else. The kAnimations warning tells the user the rest were skipped because the document has one timeline. The cause is that assumption: one timeline does not mean one animation, since channels from several animations can share it as long as they drive different properties. So I merge them all, and where two channels hit the same node and path, the first in the file wins and the rest get an overlap warning. Because every track keeps its own key times, the merged span comes out as the union of the ranges on its own, and the start time stays 0.

For the alternatives case I add an optional animation string to ImportOptions, where none means all. A name match comes first. Failing that, the string is parsed as an index, so "0" is the first animation. An unknown value raises GltfError listing the file's animations. Tests should cover merging, overlap precedence, picking by name versus index, and the error text.